Rescanning one folder of an earlier SMB share scan only knows the earlier scan's root and a list of outside "holder" paths taken from bindSources. It should instead use the server file ids recorded in the earlier walk. Then it can recognise folders that the earlier scan already entered elsewhere, and can place the rescanned folder under its ancestors without listing them again.

Right now earlierScanOf walks the rescanned folder's subtree. It collects bindSources entries that point outside the folder and hands those paths on as holders. It does this only when bindSources is non-empty. That is a path-based guess. For a share, the earlier walk can record each listed folder's server file id in remoteIds, and ids are the real identity. So EarlierScan should carry three things: the ids from the root down to the parent, in `above`, with 0 where one is unknown; the rescanned folder's own id; and a lookup from a server id to the local path of the folder entered outside the rescanned one. RemoteFrame gets `above` and `enteredOutside` so walkWithin can skip listing ancestors whose ids it already has.

I build the lookup as a closure over a shared map filled by one walk of the root's subtree. The walk skips the rescanned folder, removed nodes and non-folders. If the folder has no id, meaning it was not read from a share, I skip that walk entirely. Tests should pin that filterTree copies remoteIds. They should also check that the lookup returns empty for unknown ids and excludes ids inside the rescanned folder.